The editor window has no Edit menu. There is no way to undo or redo a change on a page, and no single "overwrite save" command that works on whichever tab is current. There is also no way to send the current picture to an outside image editor such as a paint program, so every round trip means exporting and importing by hand. I want undo, redo and save that act on the active page and do nothing when no page is active. I also want an external editor command line that the user can configure and that is remembered across sessions like the other options.

Right now the Editor object owns the options, the status, the shared dialogs, the backup keeper and the ini file. It gives each page a PageContext holding ui_, status_, dialogs_, options_ and backups_. Nothing in that context records edits, so a page has nowhere to keep undo steps. I want the four pages to draw on one shared budget rather than four separate ones. So Editor will own a single common::EditMemory, built from a new historyCap constructor argument that defaults to EditMemory::kProgramCap, and PageContext will carry a reference to it. The command-line tool undoes nothing, so it can pass 0 and skip keeping history. Member order matters here: editMemory_ is declared after ini_ and before pages_, and it must exist before the constructor body builds the pages. It will, because initialising it in the initialiser list is enough.

The window needs entry points that do not reach into pages_ itself. I will add Undo, Redo and SaveActivePage, each guarded by IsPageIndex(activePage_), so they quietly do nothing when activePage_ is -1. SaveActivePage also checks SaveEnabled() before it calls SaveBinFile, so Ctrl+S cannot write a page that has nothing loaded. ActivePageOrNull gives the window a const view of the page so it can fill in the undo and redo captions and enable the actions. That keeps the page's own state the single source of truth, instead of the window keeping a second copy of it.

For the external editor, the command line goes into options_.externalEditor. SetExternalEditor stores it, and it has to round-trip through the ini file. LoadSettings copies control.externalEditor, and SaveSettings passes it as the sixth field of ControlSettings. That means ControlSettings and the ini read and write code in editor::SaveSettings and their loading counterpart need the new field too, and I still have to check that their field order matches the braced initialiser. Page also needs Undo, Redo and SaveEnabled if they are not there already.

Tests should pin down several things: Undo, Redo and SaveActivePage do nothing with no active page; save does not happen while SaveEnabled is false; the external editor string survives a save and load cycle; and an Editor built with a cap of 0 still opens files normally.